Adding many children with new ids to a folder is slower than it should be. Every add first looks up the folded id in the folder's child index, and a look-up that finds nothing has to walk its probe run bucket by bucket. Each bucket is a 16-byte record holding a pointer, a hash and a place, so a miss touches a lot of memory. Look-ups that miss should read much less memory, hits should stay as cheap as they are now, and the prefetch hints should go on working with the new layout.

Today the child index is a std::vector<Bucket>. A null node marks a free bucket, and each bucket keeps the low 32 bits of the hash so that most probes can be turned away without reading the child. The trouble is that a probe still reads the whole bucket, a pointer plus two uint32_t fields, to learn whether the bucket is free or might match. A look-up that ends in a miss, which is every add of a new id, walks a run of these and pulls in a cache line every few buckets. prefetchBucket and prefetchChild work from buckets_.size() and check bucket.node for emptiness.

I plan to put a separate array of one-byte control values beside the buckets, in the style of Swiss tables. Each byte is either kFreeBucket (0x80) or the top seven bits of the hash, taken by tagOf as the hash shifted right by 57. A probe reads sixteen control bytes at a time and reads a bucket only where its byte matches. A miss then usually reads only the byte array. The existing 32-bit hash in the bucket stays as a second filter for chance tag matches, and that is why I am rewording the comment about what it filters. I considered just packing the bucket smaller, but that still keeps the free-or-used test inside the large record. Control bytes fix that properly.

To read groups without a wrap test, the first kGroup - 1 control bytes are repeated after the last one. Every write therefore has to go through setControl, which also writes the mirror slot at ((b - 15) & mask) + 15. For b below 15 that index is past the end, in the tail copy. For larger b it works out to b itself, which is harmless. The table must hold at least kGroup buckets, so a std::vector no longer fits. I will allocate buckets and control bytes in one block through newTable and freeTable, keep raw buckets_ and ctrl_ pointers plus bucketCount_, and drop the default member initializers from Bucket, since the control byte now says whether a bucket is live.

Beyond what the header declares, a lot has to follow. The destructor, the move and copy operations, and rehashing must allocate and free the table by hand. bucketOf, insertion and removal must use group matching and setControl. Anything that tested node == nullptr must test the control byte instead. The stale entries left by placeUnheard still keep a live tag, so that probing carries on past them. Both prefetch functions should check bucketCount_ == 0, and prefetchChild should compare ctrl_[b] with tagOf(hash) before touching the child.

Tests should cover several cases: look-ups that hit and miss across the wraparound at the end of the table, with keys placed into the last fifteen buckets; growth across rehashes; removal followed by re-adding; entries made stale by placeUnheard that probing must still pass; an empty folder whose prefetch and look-up see no table; and colliding tags, where two keys share the top seven bits but have different ids.